Our slides redraw too much while a window is being resized. Each time a slide's own size changes, its fitted geometry is refitted and every cached layer is thrown away, the grip's layers included. The grip is then drawn again for every look, even when it has not changed size. Over a window drag this adds up and eats into the time to first paint. What we want: a resized slide still paints exactly what the style sheet would, pixel for pixel, and redraws its grip only when the grip's own size changes. Tests should be able to check this.

Today UiSlide keeps one SlideLayers per look. Each holds the groove image, cut from an image drawn at the whole slide's size, plus the grip's LAYER_GRIP_FILL to LAYER_EDGE_TOP images, and a `made` flag. When the fitting key changes, the code that computes groove_, gripAtZero_ and span_ resets every SlideLayers. The next paint then calls MakeLayers for each look it meets, which repaints the groove and all the grip layers. A window resize changes the slide's size, so the key changes and everything is drawn again.

Only the groove really depends on the slide's size. Its layer is drawn in an image of the slide's size so that its rounded ends meet the slide's edge the way the style sheet's raster does. The grip layers are drawn away from the border, with LAYER_MARGIN around them, and blitted at the grip's place, so they depend on the grip's size and the look alone. I also see that PaintLayer for LAYER_GROOVE gets the look, but the groove's colour is the same in every look. So one groove image per slide is enough, drawn with kGripNormal, rather than one per look.

My plan is to split the cache in two. The first part is a single grooveLayer_, cleared at each refit and rebuilt lazily at paint time through MakeGrooveLayer(size(), groove_). The second is gripLayers_[LOOK_COUNT], where each entry records the grip size it was drawn for. Paint rebuilds an entry only when grip.size() differs from that size. An empty QSize marks "not drawn yet", and a real grip is never empty, so the check works from the first paint. The refit no longer touches the grip layers at all: their validity is checked by size at paint time instead of by the key. This is simpler and more exact than guessing inside the refit whether the grip moved. I considered keying the grip cache by the whole fitting key, but that would bring back the very invalidation I am removing. The style may well give the same grip size for a longer slide, and then nothing needs drawing.

There are edge cases. If a style change alters the grip's size, the size check catches it. A change that altered the grip's pixels without changing its size would not be caught by the grip cache. I should look at whether anything else resets gripLayers_ when the style sheet changes. The BlitsExactly fallback path paints straight through PaintLayer and is untouched. Blitting the grip at a whole-pixel shift still gives the same pixels, as the header comment already argues. I also need to update that comment, both about layers surviving a resize and about the module state.

For tests, I am adding a counter, gGripLayersDrawn, bumped once per MakeGripLayers call. It is exposed through SlideGripLayersDrawn() and declared in the header next to SetSlidesPaintedByStyle, with a note that it counts once per look and grip size, whatever the slide's size.

The test should take a vertical and a horizontal slide through several sizes. At each size it compares a grab of our paint against a grab painted by the style sheet, so pixel equality is kept after each resize. After the first size, it checks that the counter does not move, which pins down that a slide resize alone redraws no grip. The sizes should change the slide's length while keeping its thickness, so the grip's size probably stays the same.